The Firebird query layer mishandles values that do not fit where they are going. An integer parameter too big for a smallint or integer column is silently truncated. A money amount scaled to a numeric column can overflow 64 bits and wrap, or hit undefined behaviour on the most negative amount. Reading a numeric larger than a Money can hold wraps as well. An invalid QDate or QDateTime is written as if it were a real date rather than as no date. Each of these should instead fail with a clear Polish error naming the field, and an invalid date should be stored as NULL.

Today `prepareInput` takes the value for each parameter and writes it into the input buffer without checking it. For scaled columns it calls `moneyToScaled`, which for four or more decimals simply multiplies `money.raw()` by a power of ten. For fewer decimals it negates a negative raw value before rounding, and negating the most negative qint64 is undefined. For plain integers it takes `toLongLong` and then `static_cast`s to qint16 or qint32, so 40000 written to a smallint or 2147483648 written to an integer comes out as some other number. On the read side, `readRow` passes the column value to `scaledToMoney`, which multiplies by `pow10(4 - decimals)` with no check. A numeric(18,2) near its maximum overflows into garbage.

For the multiplications I'll use `__builtin_mul_overflow` and have both helpers return an optional. An empty result means the number cannot be represented. The caller turns that into an FbError, "kwota … jest za duża" on write and "Kolumna …: kwota jest za duża, by ją odczytać" on read, with the column name. When `scaledToMoney` divides (more than four decimals) the result only shrinks, so that branch needs no check. For the rounding branch I'll switch to unsigned magnitude arithmetic. Negating through quint64 is well defined, and after dividing by at least 10 the rounded magnitude fits back into qint64. That avoids special-casing the minimum value.

A 64-bit result is still not enough for smallint and integer columns. A numeric(9,2) is probably stored as SQL_LONG, so 30 000 000 zł scales to 3·10⁹, which overflows int32. So I need a range check against the actual column type. It applies both to the scaled money result and to plain integers. Anything else, SQL_INT64 in practice, passes, because the value is already a qint64. I'd rather raise a Polish error naming the field and the value than let Firebird receive a truncated number.

Dates are a separate problem. A default or impossible QDate, or a QDateTime such as 30 February, is invalid. Today it goes on into the date encoding, which would store something like year 0 instead of nothing. I'll treat an invalid QDate or QDateTime as an absent value before the null indicator is written, so the column gets NULL. For a NOT NULL column the engine then refuses the statement, which is what we want. The value variable has to become non-const for that.

One related gap sits in Money itself. `Money::parse` computes `units * Scale + fraction` and can overflow when the whole units are at the limit and the fraction pushes past it. That needs an overflow-checked add there too. Otherwise a string like "922337203685477,5808" would wrap before it ever reaches this layer.

Tests should pin down the boundaries exactly. 2147483647 and -32768 round-trip. 2147483648, -2147483649, the string "4294967297", and 40000 into smallint throw. Money that is too large for numeric(9,2), or that overflows 64 bits at numeric(18,6), throws, while 1 000 000 zł at numeric(18,6) round-trips. An update setting an empty QDate leaves the column NULL, and an impossible QDateTime into a NOT NULL column throws. Reading cast(9999999999999999.99 as numeric(18,2)) fails on fetch. Parse tests should cover the exact last valid and first invalid four-decimal amounts, both signs.